When a file transfer (copy or move) is killed before its rename, it leaves a hidden temporary file beside the target, and nothing ever removes it. The next transfer to the same target should clean that leftover away. It must not touch any of the user's own look-alike hidden files, such as ".a.jpg.backup".

Today tempAnlegen builds its mkstemp pattern itself as "." + filename + ".brivel-XXXXXX" beside the target. Nothing ever clears such files, so every killed copy leaves a stray hidden file behind. The atomic-save code already has a leftover cleanup. It was a private altesAufraeumen, though, and it matched a looser "." + target + "." + six characters, which would also catch a user's ".photo.png.orig12". Writing a second scanner here would duplicate that code and let the two naming schemes drift apart. So the atomic-save layer is getting a shared DateiTemporaerMuster and DateiTemporaereAufraeumen, and its matcher is being tightened to require the ".brivel-" mark. I take the pattern from there and call the cleanup before mkstemp. That way transfer temporaries and save temporaries are one format and one cleanup.

The cleanup removes only regular files owned by this user whose name has exactly six letters or digits after the mark. Directories, other targets' temporaries, unhidden names and wrong-case marks stay. A test should fork a child, have it create a temporary from the shared pattern, and SIGKILL it. It should also add ".a.jpg.backup". After the next transfer, only the backup and the three copied files should remain.